When an existing password file is opened, its users are loaded into the credential list, and that list treats names as equal if they differ only in letter case. Web servers tell users apart by their exact bytes, so a file holding both "Bob" and "bob" fails to open as a duplicate, and edits can wrongly refuse or merge such names. While the list holds an opened file's users, names should be unique byte for byte. Otherwise the usual case-insensitive rule should stay.

Today TUserRecords keeps folded_keys_, which indexes every non-empty key by platform::FoldKey with a count. HasMatchingKey, Put's duplicate check, IndexNew and Unindex all fold the key. That is correct for names typed by hand. It is wrong for users read from a password file, where servers compare names exactly: two names that differ only in case are two distinct users. When OpenHtpasswd adds them, IndexNew throws DuplicateKey on the second one.

I'll add a per-list rule flag and route every fold through one IndexForm helper, so the index and the comparison cannot disagree. IndexForm returns the key unchanged under the exact rule and FoldKey of it otherwise. I considered keeping two indexes or passing a mode into each call. Both would let the rule change while lines are already indexed under the old form, which would leave a corrupt index. So SetExactKeys only allows a change on an empty list and throws std::logic_error otherwise. Setting the rule it already has is a no-op. The job calls this after clearing the strings and before adding the opened users. ForgetOpened turns the rule back off, but only when the list is empty, since remaining lines would block the change.

Edge cases: empty keys stay exempt under both rules. Put's "own" check still lets a row change its own key, though under the exact rule a case change no longer matches the old key and is checked against the others. Tests should cover these cases. "Bob" and "bob" both load after opening a file. Under the default rule they still collide. SetExactKeys throws on a non-empty list. And after renaming one of the pair to the other's exact bytes, the duplicate is caught.